Sending a bank to the device always goes out at one fixed pace. Some interfaces or devices cannot keep up with that, and the user has no way to slow the transfer down. When a bank is sent, the user should choose a port and also a sending speed, and the speed chosen for each port should be remembered for next time. Receiving should also show how far a dump has come once bytes arrive, with a filling bar and the time left, not just a count of bytes added after the waiting message.

Today, sendBank, receiveBank and compareWithDevice all go through choosePort. That function lists the ports for a direction, reports "cannot be reached" when listing fails or gives nothing, and asks the prompts to choose a port. It remembers the choice and passes the port on. Sending then calls _link.send with the port and the dump, and it has no way to say how fast to send. For choosing a port the prompts only offer choosePort, which replies with a bare QString.

To let the user pick a speed, the send path needs a different question from the receive path. UserPrompts gains chooseSendPort, which takes the last speeds per port and replies with a SendChoice (a port plus a SendSpeed, Full by default, and an empty port on cancel). Widening choosePort to carry a speed that receiving would just ignore is another option, but it would clutter the receive question. So I split the old helper. withPorts keeps the listing and the shared failure handling. chooseInput wraps the plain port question for FromDevice, with the remember-and-cancel logic it had before. sendBank calls withPorts and then chooseSendPort, passing _link.lastPort(ToDevice) and _link.sendSpeeds(). On an answer it either ends the link on an empty port, or calls rememberPort and rememberSendSpeed and hands off to a new sendTo. sendTo keeps the progress dialog and the result handling that used to sit inline, and passes choice.speed to _link.send. Moving that body out also shortens the nested lambdas.

The dump is a move-only-ish vector captured by move through two lambdas, so both captures need to be mutable and std::move it onward. withPorts takes its std::function by value and moves it into the capture. chooseInput copies `then` into the inner whenAnswered lambda because the outer one may in principle be called again. DeviceLink needs sendSpeeds, rememberSendSpeed and a send overload that takes a speed. I still need to look at how it stores speeds per port and what SendSpeed values exist. The DialogPrompts implementation has to switch the offered speed as the port selection changes, falling back to Full for ports it has no entry for. Any fake prompts used in tests must implement the new pure virtual.

On receiving, the progress lambda builds the text itself: the waiting message, with ", N bytes received" appended once bytes arrive, while the dialog stays an indeterminate bar with maximum 0. I'll move this into a free showReceiving helper. While bytes are 0 it keeps the bar indeterminate and shows the waiting text with elapsed time. Once bytes arrive it sets the maximum to kAllDataFileSize, sets the value to the bytes so far, and shows "N of kAllDataFileSize bytes, T left" using now.remaining. One edge case is that a dump could run past kAllDataFileSize. The receiver now refuses input longer than a dump, so the value should not stray far past the maximum. Even if it did, it would only be a clamp concern for the bar.

The old choosePort had a doc comment in the header. That comment has to be replaced with comments for withPorts, chooseInput and sendTo, and the header now includes UserPrompts.h for SendChoice.

Tests should check several things. Cancelling the send question ends the link without sending. The chosen speed reaches _link.send and is remembered for that port. The last speed is offered again, and a port with no entry gets Full. The receive and compare paths still use the plain port question. In the dialog tests, check that the speed selector follows the port selection and that the progress dialog switches from indeterminate to a bounded bar once bytes arrive.